The PRISM reader refuses a variable range whose high bound is anything other than one plain integer expression: a second "..", a stray ".", a number with a fraction, or a fractional low bound. Models with such ranges cannot be loaded at all, even though only the low bound and the init value ever reach the output. The reader should accept these ranges. The place's marking should be the init value when one is given, otherwise the low bound, with the low bound ending at the first ".." after its first token, and the high bound ignored.

Today the range parser checks that a declaration is exactly [low..high] with two integer bounds. Anything else is refused at the offending token with "a range is [low..high], of two integer bounds". That covers a second ".." (as in [0..N..] or [ M-1 .. M .. 9 ]), a token like ".5" or "." after N, a fractional bound such as 2.0, and a fractional low bound like 0.5. Yet the reader only ever emits "place x = ..." from the init value or the low bound. So this validation refuses models over text that never affects the result.

I considered making the high bound parse properly as an expression, but that still leaves fractions and extra ".." refused, for output nobody reads. Instead I am loosening the rule to what the output needs. The low bound is the tokens up to the first ".." that comes after its first token. Everything from there to "]" is skipped, later ".." included. Taking the first token unconditionally keeps a leading "-" (as in [ - 1 .. 2 ], which should still give -1) and a single token like 0.5 whole. Multi-token lows like K-1 and M-1 must still be joined as before. The marking stays the init value when present, else that low bound.

The tests should pin this down. Extra ".." in the high bound, with and without spaces and with a trailing "..", should give the low bound. An init value should override it (x = M, y = 2, z = N). A multi-token low should survive (w = K-1). A fraction in the high bound should be dropped (v = 0), and a fractional low should pass through (u = 0.5). The old refusal cases for ranges go away, along with the shared message string in the error test. Any documentation or error-message constant in the reader that describes the strict form probably needs updating as well.